Any expression that contains a subquery fails as soon as it is evaluated. This covers a scalar "(SELECT ...)", "value IN (SELECT ...)" / "NOT IN", and "EXISTS (SELECT ...)". The failure is engine error 30088, "operation is not supported", even when the expression belongs to a query that could run the subquery. That makes common filters and computed columns unusable.

I want these subqueries to run in the owning query's database, session, in-memory mode and parameters. They do not need to be correlated with the outer row. A scalar subquery returning no rows or several rows should give a clear error. An expression with no owning query should still refuse with 30088.

Right now `TTarnexExprNodeSubQuery::GetValue` and `GetDataType` call `NotSupported(30088)` unconditionally. The parser captures the subquery text into `SQLText`, but the text has nowhere to go. The IN and EXISTS subclasses inherit that same refusal in `GetValue`. The expression language can't run SQL itself. The query layer sits above it, and today the only bridge is the query context used for LASTAUTOINC. So I'm extending that context with a virtual that opens a subquery and returns a small result interface. The interface offers a record count, the first value, the first column's type, and an exact locate. The base implementation keeps raising 30088, so callers without subquery support behave exactly as before.

The parser must copy the expression's context onto each subquery node when it builds it: database, session, in-memory flag and params. The node can't reach back to the expression at evaluation time. Storing copies is simpler than adding a back-pointer, and the context and params stay non-owned. The header needs the out-of-line constructor and destructor, because `unique_ptr` holds an incomplete result type.

Scalar semantics work like this. `OpenResult` runs lazily. On the first `GetValue`, zero rows raises 10848 and more than one raises 10849. Otherwise the first column's value is kept, the result is freed, and `Evaluated` short-circuits later calls. Since subqueries aren't correlated, rerunning them per row would be waste. `GetDataType` may have to open the query just to learn the type. It keeps the open result so the first evaluation reuses it. After evaluation, `ResultType` is already set and nothing reopens.

EXISTS also evaluates once and then frees the result. IN is different: it keeps the result open, because each row looks up a different tested value. A null tested value yields a null Boolean without any lookup, for NOT IN too, which matches list IN.

Tests should cover:
- scalar with one, zero and many rows, checking the error codes;
- a repeated evaluation not rerunning the query;
- IN and NOT IN with hits, misses and a null tested value;
- EXISTS on empty and non-empty results;
- an expression with no context still giving 30088.